Reading a line or a page title goes wrong when the file is not GBK. In UTF-8 text, a byte that looks like a GBK lead byte can swallow the CR that ends a line, or the "<" of a title tag. Line ends and tags should be found wherever their bytes stand, whatever the encoding.

Today LineOfText walks the text with GbkCharLength. It treats a CR or LF as a line end only when it is a one-byte character. TitleOfText searches for "<title>" and "</title>" with GbkFind. Take a UTF-8 character such as E4 B8 AD. With three bytes, the pairing is off by one, so AD gets paired with the following byte. In "\xE4\xB8\xAD\r\nabc" that byte is the CR, and the line end is lost. The same thing can hide the "<" of a tag. CR and LF never appear inside a GBK or GB18030 character, and the tags are plain ASCII. So the simple fix is to scan bytes: test each byte for CR or LF and step by one. For the titles, a small helper searches for the tag without regard to case, using AsciiLower. This treats text in any encoding correctly and costs nothing for GBK.

The tests should cover a UTF-8 line of odd byte length followed by CR LF, plus the line after it. They should also cover a UTF-8 title of odd length and UTF-8 bytes just before "<title>". The existing Chinese GBK cases have to keep passing. The GbkText tests get GB18030 four-byte cases too, to check that the remaining GBK helpers still step over whole characters.